The CLI source file has layout drift. In printUsage, the transfer-usage stream chain breaks across lines where it doesn't need to. Between some function definitions there are two blank lines instead of one. The file should match the project's usual formatting, with output and behaviour unchanged, so formatter checks pass and diffs stay clean.

In printUsage, inside the QUILLON_SYX_TRANSFERS branch, the chain that writes FindCommandUsage, HelpLine and TransferOptionsUsage is split over two continuation lines. The three items fit on one line after the indented continuation. There are also doubled blank lines in two places: after printUsage and before the loadFile comment, and after listCommand and before the DataOption constant. This looks like what a formatter such as clang-format would produce (joining the short chain and collapsing blank runs to one), so I'll reshape the code to match that output rather than invent my own style.

This is whitespace only. The order of streamed items is unchanged, and so is the text printed in both the transfer and non-transfer builds. No behaviour moves, so no new test is needed. Existing usage-output tests should still pass unchanged, and a formatter dry-run on this file should probably report nothing afterwards. Other files may have similar drift worth a look, but they don't affect this one.